The header comment for running work as another user says the forked child may use anything the caller has set up. That is misleading, because the child keeps only stdin, stdout and stderr open. Callers may then pass open files, sockets, pipes or locks into the work and expect them to work. The comment should state plainly that only memory state carries over, and that the work must open what it needs itself, under the user's identity.

The comment says the child is a fork of the caller. It says the work may use anything the caller has set up, except other threads and the caller's stack frames. It says nothing about file descriptors. Since the child keeps only stdin, stdout and stderr of the caller's descriptors, "anything" is too broad. Someone writing work could capture an open file, socket or pipe, or rely on a held lock, and find it missing in the child. I narrow the claim to "in memory". Then I add a sentence that names the three descriptors that stay open and says the work holds none of the caller's files, locks, sockets or pipes. It must open what it needs anew, in the user's name. That last point also explains why this is intended and not just a limitation.

This is a documentation fix only. The header's includes stay as they are. I still need to check that the implementation really closes every other descriptor, so the comment matches behaviour. If there is a test, it should pin down that a descriptor the caller opened is not valid inside the work, while stdin, stdout and stderr remain usable.